Every incoming WebSocket message currently goes through a thread hand-over: WinHTTP finishes a receive on its own thread, wakes the connection's owner thread, and the owner gathers the fragments, returns the message and posts the next receive. Under Wine each wake-up is a trip through its server, so a busy price stream pays that cost on every message. Messages should instead be delivered straight from WinHTTP's completion, whole and one at a time per connection. The owner should only hear about the end of the connection (closed, failed, too large) or about a wait that ran out or was woken.

Today the handshake, sends, close and receives all work the same way. The owner posts one asynchronous WinHTTP call and waits on `signal`, and `WsCallback` files the result under `lock` and sets the event. `SvcWsReceive` posts `pfnWsReceive` into `buffer + length`, waits, and on completion adds the bytes. It returns `SVC_WS_MESSAGE` only on a UTF-8 or binary buffer type, and on a fragment it loops to post again. So every message, and every fragment of one, costs at least one wake-up of the owner. Over TLS under Wine a large message comes in pieces of about 16 KB, which makes this worse.

I want receiving to stay inside the callback. The `READ_COMPLETE` branch leaves the lock and calls a completion routine. That routine adds the bytes and, on a whole message, zero-terminates it and hands it to a callback the owner registers when receiving starts. Then it posts the next receive and signals the owner only when it leaves that post to the owner or the owner is closing. Sends, close and the handshake keep the event model, because there the owner really does wait for the answer. I could keep the owner loop and just cut the waits on completions that happen at once, but that still wakes the owner per message in the common case. The cost that matters is the hand-over itself. Only one receive is ever pending, so completions of a connection never overlap. The buffer and `length` then need no lock, and the message callback runs one call at a time per connection.

The end of receiving becomes a single recorded state. The first close buffer, size overflow or error is stored with its code and error; later ones do not overwrite it. Then the event is set. A new wait call reads that state, marks `broken`, sets `failed` only for a failure, fetches the close status for a clean close, and returns the code. Otherwise it returns `SVC_WS_WAITING` on time-out or wake. A `WAIT_FAILED` no longer marks the connection broken, since receiving goes on regardless. The start call posts the first receive and reports a failure that happened at once. The results enum loses `SVC_WS_MESSAGE` and is renumbered, and `SvcWsDescribe` drops that case.

There are two tricky edges. First, WinHTTP can complete a receive inside the call that posts it, on the same thread. Posting from the completion would then recurse once per buffered message. I count nesting per thread and, past 8, leave the post to the owner through a flag that the wait call picks up and posts from the top of its own stack. Second, close must not race a completion that is inside the message callback or about to post. `SvcWsClose` sets `closing` so that no further receive is posted. It waits, within the same deadline as the close handshake, until the in-message flag clears; the completion sets the event on its way out when it sees `closing`.

The callers have to change as well. The streaming code registers a handler that calls `Frame`, so `Frame` now runs on WinHTTP's thread. It already takes `csStream`, but whether it touches any per-connection state the owner thread also writes still needs a look. The command-line tool prints from its handler and counts messages, so that a waiting result with new messages is not reported as idle. Its code-name table follows the new numbering. The header has to state that the handler must not call back into this unit for its own connection and should return quickly.

Tests should pin down several things. A fragmented message arrives whole and zero-terminated. A message one byte over `SVC_WS_MESSAGE_MAX` yields `SVC_WS_TOO_LARGE`. A server close yields `SVC_WS_CLOSED` with its status. A burst of messages that complete at once neither overflows the stack nor stalls, which exercises the deferred post through the wait call. Closing while a handler is running waits for it and frees nothing early. The open count also returns to zero afterwards.